The command-line "info" count of characters, sheets and pages for a whole outline should come from one shared place. Right now it is written out inside the tool, and the in-process benchmark of "info" uses its own hand-written version that counts differently. So the benchmark does not time what the tool actually does, and the two could drift apart.

Today QuilloryTool::info builds a StatusMetrics::TextTally itself. It uses 20 rows and options.row, walks store.items(), skips numbers that fail isValidIndex, and feeds the label-stripped text of each body to the tally. It then reports characters, rows().pages(20) as sheets and otherRows().pages(options.col) as pages. The benchmark's toolWorkInProcess cannot call the tool, so it repeats the work differently. It joins every bodyWithoutLabel text into one string, sums countCharacters per item, and runs countPages on the joined string. It also has no isValidIndex guard. That is probably slower, and it may not even give the same numbers.

I'll move the tally loop into TextExchange next to countPages, as a whole-outline count that returns characters plus a PageCounts of sheets and pages. Both info and the benchmark will call it; the benchmark passes the tool's default 30 by 40. The StatusMetrics and BodyText includes then drop from the tool. A test should check that info output is unchanged for an outline with label lines and an invalid item number, and that it matches the all-items export figures.